The INI config parser has two problems. First, a file saved by an editor that writes a UTF-8 byte-order mark breaks parsing, because the mark is read as part of the first line. Second, messages that quote a key, value or section name from the file copy the text in full. A very long entry gives a huge message, and an embedded NUL byte cuts the rest of the message off wherever messages are passed as C strings. Such files should parse, and the quoted text should stay short and complete.

Right now config_parse_ini hands the raw bytes straight to decode_to_utf8. A leading EF BB BF therefore ends up in front of whatever the first line holds, most likely a section header, and the file goes wrong from its first line. I strip those three bytes before decoding and do nothing else to the input. The echo problem shows up in two places. quoted_message appends the value verbatim, and the unknown-section warning appends the name verbatim. I send both through one helper that caps the echo at 200 bytes, appends "..." when it cuts, and turns each NUL into U+FFFD. Escaping would be the other choice, but the replacement character keeps every following byte and needs no escape syntax that readers would have to learn. The text comes from decode_to_utf8, so I treat it as valid UTF-8. Before cutting I step the cut point back while it lands on a continuation byte, which means a multibyte character is never split. Text of exactly 200 bytes stays whole with no ellipsis.

Tests should cover four things. A file with a BOM and a section on its first line parses the same as one without. A 300-byte value gives a 200-byte prefix plus "...". A cut landing inside a two- or three-byte character backs off to the start of that character. A NUL inside a key or section name shows up as U+FFFD and the text after it survives.